Odd-order band-pass and band-stop designs are refused with "not yet supported". Now that a band can be built either as band sections or as lowpass and highpass halves, only the halves need an even order. The refusal should say so and point to "sections" or "auto" for an odd order.

Today the `response` command asked for a third-order band-pass answers "Sorry, odd order Band-pass filter are not yet supported" and exits with 1. With the band form now a choice, that refusal is too broad. An odd-order band built from sections should design like any other, so the refusal should only come when the user picks "halves". The message should then say why, which is that halves take even orders only, and name the realisations that do accept an odd order.

For this test that means the refusal case has to pass `--band-form halves` explicitly. Otherwise it probably no longer fails. It also means expecting the new wording, with the band-pass name in lower case and "sections" and "auto" quoted. The exit code should stay 1. The unreadable-bound loop that follows is unaffected. The matching design test for odd band-pass and band-stop orders and the saved-design test elsewhere need the same explicit form, so they keep testing what they meant to.